The test that points the update check at a closed port is flaky. It finds a free port, then releases it before the check runs. Another process can bind that port in between, and then the "closed" address answers. The port has to keep refusing connections for the whole test.

Right now closedPortLeadsToLogin opens a QTcpServer on loopback and reads its serverPort. It closes the server and passes http://127.0.0.1:port to solvek::setServiceOverride. Once close() runs, nothing holds the port. Anything on the machine can take it before check("btn_close") connects, and the override then answers instead of refusing. That would make the ContinueToLogin outcome depend on timing.

The test support now has RefusedPort. It is a socket bound to a loopback port that never listens, so connections are refused for as long as the object lives. Keeping a QTcpServer listening would be wrong, because it accepts connections. I'll make a const RefusedPort local, check that port() is non-zero (zero means no port could be held), and build the override URL from closed.port(). The object has to outlive check() so the port is still held when the update request goes out. Since the type comes from support/RtmpServer.h, I'll include that and drop QTcpServer, which this file no longer uses. The test should keep pinning ContinueToLogin and loginShown.